The filtering that passes only changed per-cent values to the status-bar gauge now lives in two places in the main form's code. One is a free helper used when widening a palette picture. The other is a hand-written check inside the batch gauge. Both reach into the status bar's current position and call the form's progress setter. The gauge should offer this de-duplicated progress callback itself, so every caller reports progress the same way and no caller repeats the check.

Right now gaugeOf(TMainForm&) returns a Progress lambda. It compares the percent against StatusBar1->progress() and calls SetProStatus only when the value differs, because every SetProStatus paints the gauge at once. BatchGauge repeats that comparison in its own update, after it clamps and keeps the running maximum in shown. UseColorsFromPicture passes gaugeOf(*this) to DepthUpTo. The knowledge that each setProgress paints, and that row reports mostly repeat, belongs to TStatusBar, so I am giving it a gauge() method. That method returns a Progress which compares against its own position and calls setProgress only on a change.

With that in place, I drop gaugeOf and pass StatusBar1->gauge() straight to DepthUpTo. BatchGauge takes a const Progress member, built from the form's status bar in its constructor and declared before saved, so the initialisation order matches. Its update still computes shown and then just calls gauge(shown). The comment about palette loading moving the gauge still holds. The check runs against the bar's live position, so a value that an outside load moved away from is still put back. One difference needs a look: the old path went through SetProStatus and the new one calls the bar's setProgress directly. I need to confirm SetProStatus adds nothing beyond that. A test should pin down that repeated equal percents cause no repaint, and that a changed value reaches the bar.